The test that checks input colours show on screen in every installed style fails under Qt 6.7's Windows 11 style. That style paints its own tint over text boxes, but the application always uses Fusion and never draws in it. The test should stop failing for a style the program never uses, while every other style stays covered.

Right now coloursShowOnScreenInEveryStyle_data adds one row for each key that QStyleFactory::keys() returns. On Qt 6.7 for Windows that list includes "windows11". That style fills text boxes with its own tint on top of the palette's colour, so the colour the test expects does not appear on screen and the row fails. This is not a bug in our code. The program sets Fusion on every desktop, so it never renders in that style.

I will skip that one key while building the data rows and leave every other style in the test. I could instead loosen the colour check or mark the row as an expected failure. Either would weaken or clutter the check for the styles we do care about. The match should be case-insensitive, because style keys can vary in case. I will add a comment that explains why the key is skipped. On platforms or Qt versions without this style, nothing changes.